When a chart is printed, the picture is stretched to fill the whole chart print rectangle, whatever its own shape. The round chart comes out squeezed across by about a tenth, and on a landscape page the rectangle can run past the bottom of the page. The chart should keep its proportions: full width on a portrait page, and on a page too low for that, shrunk to end above the page's bottom and centred across.

Today DrawChartPage draws the image straight into ChartPrintRect(pageWidth) with smooth scaling. That rectangle starts at (8, 30) and is sized only from the page width. An 880 × 700 chart is less high than the rectangle, so stretching to fill it distorts the chart. The page height is never consulted, so on a landscape page the drawing can go off the bottom. PrintChartPicture is the caller that passes printer->width().

I will keep ChartPrintRect as the frame and not redefine it. Instead I will add a separate function that returns where the picture itself goes. It scales the picture by the smallest of three ratios: frame width, frame height, and the room left below the frame's top, which is pageHeight minus 30. Width and height are rounded with lround and clamped between 1 and the frame's size. The picture is centred horizontally and stays top-aligned at the frame's top. An empty picture falls back to the whole frame. A page no taller than the frame's top skips the page-height limit rather than producing a zero or negative size. DrawChartPage therefore needs the page height too. Its header comment and signature change, and PrintChartPicture passes printer->height(). Any other callers probably need a look.

The test should pin the exact rectangles for an 880 × 700 picture. On an 800 × 1000 page it is 8, 30, 784, 624, since 784 × 700/880 is 623.6. On a 1000 × 700 page it is 79, 30, 842, 670, reaching the page's bottom. It should check that the frame contains the picture and that the corners and centre of that rectangle are red on a rendered page. It should also check that the neighbouring pixels are white, but only those still on the page, because in landscape the bottom edge lies at the page's last row.